Running `drav-admin demo <dir>` writes the demo office straight into the target folder. If the run is killed or cut short partway, the folder is left holding half an office: some tables and no config, or the reverse. The next demo run then refuses the folder because it already holds archives, so the user has to clear it by hand. What is wanted is all-or-nothing. An interrupted make leaves the folder as it was, a later make fills it, and a finished office always passes `check`.

Today `makeDemoOffice` creates the target with `create_directories`. It refuses the folder if `holdsTables` finds tables or the config file is present. It then changes into the target itself and writes every table there. A SIGKILL at any point leaves whatever has been written so far. That partial result is enough to trip the not-empty check on the next run, and it would fail `check` as well.

I'll write the office into a hidden sibling made with `mkdtemp`, named after the target's filename. Being beside the target keeps it on the same file system, so a rename works. Once the office is complete, a single rename replaces the empty target. If the target holds unrelated files, the rename fails and I move the office's entries in one by one. That fallback is not atomic, but it only applies when the user's folder already has other content. The destructor removes the staging folder on normal exits. After a SIGKILL it stays behind as a hidden sibling and the target is untouched.

Edge cases need care. A trailing slash gives an empty `filename()`, so I normalise the path and step to the parent before building the template. `mkdtemp` creates the folder with mode 0700, so I chmod it to 0755 masked by the umask before the rename, which makes the result look like an ordinary folder. The test forks the admin binary and kills it after several delays, from very short up to long enough to finish. After each kill the folder must be either empty or missing, in which case a fresh make must succeed, or else whole. Either way `check` must pass, with 40 CLIENTI and 8 PONY records. At least one run must finish on its own, so the test covers both the interrupted and the completed path.